In a quiet (unattended) install, a Windows drive with too little free space ends the run. The box's default is OK, and an attended user can press OK to install anyway, so the quiet run should do the same. It should then go on to check the destination drive.

Today fnTestWinDrive, and the bWinDrive branch of fnTestFreeSpace, pass IDCANCEL as the quiet answer to fnMessageBoxQ for IDS_WINDRIVESPACE. A short Windows drive therefore yields DEST_STOP or FALSE, and a scripted install stops, even though the message itself offers OK to try anyway. The above-minimum path already answers IDOK quietly, so the Windows-drive case is the odd one out. I'll make both sites answer IDOK, the box's default, and update the comments to match. I won't add a separate quiet-policy flag, because the message's own default is the clearest rule.

Edge case: in fnTestFreeSpace the bWinDrive check returns before the destination messages. A test should pin that "select another" never appears. In the app-init path, going on after OK means the destination drive is measured next. The test should set dwDiskSpaceNeeded, expect 1, expect "(answer 1)" in the log, expect two free-space queries, and expect the Windows-drive message exactly once.